Contact finding between meshes costs more than it should in its innermost loops, and the results must not change. Each face's candidate filter fetches leaf envelopes again from the full leaf list by index, jumping around memory even though the spatial query has just looked at those boxes. The bounding-box code also uses NaN-aware min/max calls where the inputs cannot hold NaN. I want the same contact edges and the same overlap decisions, produced faster. The NaN handling for 2D polygon bounds should be spelled out in the code rather than left implicit.

Today `find_contacts` builds a `reach` box from the envelopes of the leaves that have planes, using `std::fmin` and `std::fmax`. It asks `FaceIndex::query` (or the scan fallback) for the leaf numbers in `nearby`. Then, for each face, it tests `in.leaves[leaf].envelope` against the face's own envelope. That last lookup is scattered access into a large leaf array, and it repeats for every face of the element. The tree has just read those envelopes, so the query can hand each box back with its leaf number. The index side is gaining a `LeafHit` overload for this, and `intersects` is becoming inline in the header. Here I switch `nearby` to `std::vector<LeafHit>`, filter on `hit.envelope`, and push `hit.leaf` into `candidates`.

The fmin/fmax calls are the other cost. They carry NaN semantics and often compile to library calls or extra instructions. In `Box2::add`, `fmin(lo, NaN)` already returns `lo`, so NaN coordinates were always skipped. Plain `<` and `>` comparisons keep exactly that, because a NaN fails both tests. I say so in a comment, and note that such a polygon reaches the clipper as an empty region anyway. Once `add` skips NaN, a box holds either infinities from its initial values or real coordinates. So `overlap_has_area` can use `std::min` and `std::max` without changing any result.

For `reach`, the argument is that envelopes hold no NaN when the tolerance is finite, because the box rule skips NaN coordinates. I record that assumption at the call site. The claim rests on the envelope rule, and that still needs a look. A non-finite tolerance is the case where `std::min` and `fmin` could disagree. I could keep fmin there as a fallback, but the loop is hot and the invariant is documented. I still want to confirm it rather than trust the comment.

Tests should pin down three things. First, the `LeafHit` query returns the same leaves in the same ascending order as the `size_t` overload and `scan_leaves`. Second, each hit's envelope equals `in.leaves[leaf].envelope`, for tree-indexed and unindexed leaves alike. That is probably exact if the tree stores doubles, but the test should check. Third, `find_contacts` gives identical edges with and without an index. A polygon with a NaN vertex should get the same bounds as before and the same `overlap_has_area` answer.